Running tarvex with only --help or --version gives no help or version. The lone argument counts as a wrong argument count, so the run fails. At the silent log level it prints nothing at all. Users want -h/--help to print the usage notes and -V/--version to print the version and the Oracle client in use. Both should exit successfully whatever the log level.

Today Usage(p_program) returns at once when g_log_level is LOG_SILENT. It is also only reached from argument-error paths. The driver rejects any argc other than 1 or 3 up to TARVEX_MAX_ARGC, so a lone "--help" is an "Incorrect number of arguments" error. I want an explicit request told apart from a mistake. The header will declare a small classifier that takes argc and argv and returns none, help or version. It should only match when there is exactly one argument, and it should lowercase that argument so -H and -V also work. I will add a p_always parameter to Usage that defaults to false, so existing callers keep their silent-mode behaviour and help ignores the level.

The driver has to check for these requests before the argument-count check. It can then exit OK with the usage notes, or with the version and a client description. The usage text gains the -h and -V lines, so the test that expects exactly 27 lines has to become structural: it should check the column alignment and that the examples come last. Tests should also cover -h, --help and -H exiting with zero and no [ERROR], and usage staying silent unless it is asked for.